When the video sink draws into the native child window of the display, a picture drawn before that window was shown, or later covered and uncovered, stays unseen while playback is paused. The window has to show the current picture again each time it is exposed. This must stop once the graph leaves that display or is destroyed.

Today the graph tells the display its border colour and cursor state in SetDisplayControl, and RepaintVideo passes the native window's size on to the sink. Nothing happens when the native child is exposed, though. The child paints nothing of its own, so a frame the sink drew earlier is lost, and while paused no new frame arrives to replace it. I want the display to report exposes and the graph to answer with RepaintVideo. The graph already has the repaint path, and the display already knows about the child window, so a callback on VideoTarget that the graph sets is enough. The display never needs to know about the sink. In VideoDisplay an event filter on the child, watching for Paint events, can fire that callback.

The callback captures the graph's this pointer, so it must be cleared whenever the graph swaps or drops the display, and in the destructor. Otherwise a display could call into a graph that has gone away. The test's fake display stores the handler. The test should check that an expose of the X11 display's native window leads to "RepaintVideo 64x48", that the offscreen display the graph left has no handler, and that setting a null display clears the handler as well.